When Save List writes an INI list in the Expert Layouts window, it writes every rom name as it stands. A name that an INI reader would misread, such as "[evil]" or "a=b", ends up corrupting the file. Such names should be left out, and the user should be told which ones. Category INI generation already works this way, and both features should give the same kind of report.

Today the only place that builds a note listing left-out names is CategoryIniLeftOutNote, next to WriteCategoryInis. CategoryIniWindow::OnGenerate calls it and logs the result. Its text speaks of "rom names left out of the INI files", so it is tied to category INIs. Save List now needs the same note. LayoutListNames will send misread names into a leftOut vector, and the save result probably carries them. So I am moving the note to ini_entry_name, beside IsIniEntryName, as IniLeftOutNote. I am rewording it so it fits any INI file.

Here, OnGenerate only needs the new include and the renamed call. The note's behaviour stays the same: it shows at most five names, replaces control bytes with "?", ends with ", ..." when there are more, and is empty when none were left out. The category test's checks on the note move to the ini_entry_name test. That test should pin the count, the quoting of an empty name, the cut after five names, and the exact one-name line.